Interrupting getzorbi-capture while it writes a video, with Ctrl+C or kill, should leave things clean, and today nothing checks that it does. The wanted behaviour: the ffmpeg child ends along with the tool, and no file is left at the requested video path or under any temporary name in that folder. The tool prints one line, "getzorbi-capture: interrupted, no video written to <path>". It then ends by the signal itself, so a shell sees 130 or 143. Scripts and users must be able to trust that an interrupted capture leaves no stray processes and no half-written files.

The capture tool's test file drives the executable through ChildProcess on a private display. The `capture` helper waits with `waitForExit(240000)` and reports only "timed out" on failure. It covers help, bad options, the sound track, a short video and timedemo, but never interrupts a run. An interrupted video is the case that fails quietly. ffmpeg may keep running after its parent dies, and a truncated mp4 may sit under the name the user asked for. Whatever I change in the tool, I want a test that holds it to the behaviour users can see.

The test sends SIGINT and then SIGTERM. Each round gets a fresh TempDir and PrivateDisplay and starts a full video at 320x240, which should keep ffmpeg alive for seconds. The test has to wait until ffmpeg really exists before signalling. Otherwise it only tests an interrupt before encoding starts. So it polls /proc every 10 ms for a process whose parent is `tool.pid()`, gives up when the tool stops running or `PATIENCE_MS` passes, and asserts that it found one. The first child of the tool is probably ffmpeg, since the tool likely has no other children, but I should confirm that.

Reading /proc needs care. The `stat` line is "pid (name) state parent ...", and the name can hold spaces or parentheses. So I search for the last ')' with `rfind`, take the state letter two characters after it and the parent id four after it, and check the string is long enough first. If the file is missing the state stays 0, which means no such process. After the tool exits, ffmpeg counts as gone if its state is 0 or 'Z'. A zombie has already ended and only waits to be reaped by whoever inherited it, so treating it as still running would give a false failure.

To check the outcome, the test asks `terminatingSignal()` for the signal that ended the tool, not for an exit status. It needs a real death by signal, because that is what lets a shell report 130 or 143. A plain exit(130) would pass a status check but mislead the parent shell. Rather than guessing the tool's temporary name, the test fails on every entry left in the folder. That covers both the requested file and any partial or temporary file. The stderr check matches the exact line including the trailing newline, so the message is written in full.

Other code needs a look. The tool has to catch both signals, stop and reap ffmpeg, delete its partial output, print the line, and then re-raise the signal with the default action. ChildProcess must provide `pid`, `running`, `sendSignal`, `terminatingSignal`, `report` and a `waitForExit` with no argument. I need to check which of these exist and whether the default wait uses `PATIENCE_MS`. I also need to confirm that `readWholeFile` and `PATIENCE_MS` are reachable from this file. With a default wait, the fixed 240000 in `capture` goes away, and a hang reports "did not end: " with `tool.report()`, which gives more to act on than "timed out".

The file needs `signal.h` for the signal numbers and `cstring` for `strsignal`, plus chrono and thread. A few long calls get rewrapped to a wider line limit, with no change in behaviour. The risks left are a reused pid between the scan and the check, and a machine fast enough to finish the show before the scan sees ffmpeg. The while loop's `running()` check turns the second case into a clear assertion failure rather than a hang.